Only the main game window carries the program's icon from CLP\icon.bmp. Any dialog the game opens afterwards shows the desktop's default icon, which looks inconsistent and unfinished. Every window the program opens should carry the same icon. When the file is missing or unusable, all windows should keep the default icon, as the main window does today.

A second problem: when the event loop ends, the program entry returns while game threads may still be running. Nothing of the program should still run after the entry returns.

Right now main() builds the main window and only then calls SetWindowIcon(*window). That helper reads CLP\icon.bmp and gives up if the picture is not 24 bits per pixel or the window has no native window. It flips the rows to bottom-up if needed and calls window.Native()->SetIcon. So only that one native window ever gets the icon. Dialogs created later from game code never see it. Setting the icon on each dialog wherever it is opened would mean chasing every creation site. It is better to hand the pixels to the engine once, through Engine::SetWindowIcon, and have OWindow::CreateNativeWindow apply Engine::WindowIcon() to every native window it makes. The engine copies the pixels, so the local Picture can go out of scope.

That means the icon must be set before the first window is created. I'll rename the helper to SetProgramIcon and call it near the top of main(), after the sound player opens and before WindowDefaults is set up. It no longer takes a window, so the Native() check goes away. The 24-bit check and the bottom-up flip stay, because native windows still take bottom-up rows. If the read fails, the helper logs "icon: …" to stderr and returns without setting anything, so every window keeps the default icon.

At the end, os.RunEventLoop() becomes Engine::RunMessageLoop(). It runs the loop until the quit request, asks the remaining windows to stop, and waits until every game thread has ended. Only then do OpenGamesPage and the return run.

A test should check three things: a dialog created after the icon is set carries it, an empty view clears it, and no game thread is still counted once the loop returns.